Operator-facing log lines are cluttered with the caller's source file and line, for example "job=-1 :file.cpp:12: Failed". Operators cannot use that, and it should appear only in debug-level lines. Settings file mistakes also go unreported. A section header written slightly differently from [MediaManager] ("[Media Manager]", "[MediaManger]") is silently ignored, and so are keys placed before any section. Any key ending in "Debug" is accepted even though the library reads only one such area level. Each of these should produce one clear warning line, because otherwise the operator's settings simply have no effect.

Today the log writer copies the formatted message as it is. Callers that put ":%s:%d:" at the start of their format string therefore leak the source file and line into error and info lines. The test for the configured directory expects ":file.cpp:12: Failed" in the written file. What I want is "job=-1 Failed", with no "file.cpp" anywhere. At debug level 3 the marker is useful and should stay.

The stripping has to be narrow. It should remove a leading colon, a file name, a colon, digits and a colon, plus one following space if there is one. It must also work when a context prefix such as "[req-1] " comes first, since DebugMM with a request id and job prepends that. The file name can contain underscores, dashes and dots, as in "a_b-c.h". Text like "ratio 3:2: kept, not a file" must survive untouched, so the match has to anchor where the message text begins and require the leading colon. I want one test that pins each of these cases: Error with a space after the marker, DebugMM without a space, the context prefix, the look-alike ratio, and a level-3 line that keeps ":x.cpp:7: Traced". All five should go to the recording sink with DebugLevel set to 3.

On the settings side, the loader only tracks the current section name. Keys outside [MediaManager] are probably dropped quietly. I will compare a section's alphanumeric letters, lowercased, against "mediamanager". It matches if the letters are equal or within an edit distance of 2, computed with a single-row table, and there is a length pre-check to skip the work. This catches "Media Manager" and "MediaManger". "[Media]" is too far off to be meant as the section, so it stays silent. I prefer this to warning on every foreign section, because a shared INI file can legitimately hold other sections. For keys before any header I track whether a header was seen and report only the first such key. The message names that key and says the settings come from [MediaManager] only. That keeps it to one line instead of one per key.

The "<area>Debug" suffix rule in knownKey accepts every key ending in "debug", which hides typos. The area level the library really reads is SnapDebug, so I will list it explicitly in kKnownKeys and drop the suffix fallback. MediaDebug then becomes an ordinary unknown key. Still to check: whether any other area name passed to EvDebug::getAppDebugLevel needs its own entry, because each one the library reads must be listed.

The warnings table test gets three new cases: the misspelled sections, the key before any section, and the unknown area level. Each asserts its expected warning lines. I also need to include <algorithm> for the initializer-list std::min.